The progress-control tiling test hardcodes texture id 2 in its expected blit calls. The id a texture receives depends on which textures earlier tests in the run have already loaded, so the test passes or fails depending on test order, filtering or what gets added elsewhere. The expectations should follow whatever id the "wide" texture actually has. The test should still check the exact clip and blit geometry, and still check that degenerate inputs draw nothing.

The table-driven test draws a Progress whose sprite file is "wide" into a RecordingDC. It compares the recorded call strings against fixed expectations such as "Blit 2 0,30,0,10 0,30,0,10 #ffffffff". That "2" is the texture id, and it probably comes from CTextureCache's loading order, which is shared singleton state across the whole test binary. Running this test alone, or after a different set of tests, can give "wide" another id, and the comparison then fails even though the drawing is correct.

Resetting the cache between tests would touch global state other tests may rely on, so I won't do that. Instead I ask the cache for the id up front with CTextureCache::Instance().LoadTexture("wide"). That should return the same id the control uses when it loads the same file, which I'm assuming the cache dedupes by name. I'll turn it into a string, write "@" as a placeholder in the expected calls, and swap in the real id for each case before comparing. To do that the loop has to iterate the cases by non-const reference. Only the first '@' in each call gets replaced, which is enough because each Blit line holds a single id and no other call string contains '@'. The degenerate cases expect empty call lists, so the substitution leaves them alone and they still require that nothing is drawn. A short comment will explain what "@" stands for.